Reading Steam's loginusers.vdf and similar files misreads some valid content. The tokenizer keeps only quoted strings and bare braces. A quoted "{" or "}" is then mistaken for structure, while unquoted words, `//` comments and `[$...]` conditionals are skipped or mishandled. Account and library parsing should read these files the same way Steam does, so real user files parse correctly.

Today `tokenize_vdf` returns plain strings. Braces become "{" or "}" and the text inside quotes is stored without its quotes, so a quoted value that is literally "{" looks exactly like an opening brace. `parse_login_users` tests `tokens[k + 1] != "{"` and `key == "}"`, so such a value could start or end an account block. The tokenizer also drops unquoted text one character at a time, and it does not skip `//` comments. I want each token to carry a kind: text, open or close. Braces then come only from unquoted characters, and comments and bare words are handled the way Steam's reader handles them. A bare token with a bracketed conditional is dropped.

In `parse_login_users` the Steam id must be a text token followed by `opens()`, and a key ends the block only when it `closes()`. Key and value strings come from `.text`. The Proton/compat-tool reader also uses `tokens[i] == "{"`, so it needs the same treatment. Tests should cover a quoted "{" value inside an account, a comment line between accounts, and unquoted keys and values.